When a batch ends with some files failing, the finished screen of the progress dialog still reads only "Converted 3 files to Matroska (H264)", so the headline looks like a clean success and the failure shows up only in the conversion log. The headline should also say how many failed, for example "Converted 3 files to Matroska (H264), 1 failed". Separately, the tests that wait for the dialog or the batch runner to finish each pick their own timeout (2000, 3000 or 5000 ms). They should all rely on one shared wait limit, so that slow or sanitizer runs don't fail at random.

Today, when the batch finishes, the progress dialog's main label names the converted file count and the target format, and nothing else. In TheFinishedScreenAndTheConversionLog, the batch ends with one error recorded in `dialog->log->errors`, yet the test expects the label "Converted 3 files to Matroska (H264)". A user who glances at the finished screen sees a success message and has to open the log, through the show-log action in the options menu, to learn that something went wrong. The summary line is where a failure count belongs.

The fix is to append a failure count to the existing sentence, so the label becomes "Converted 3 files to Matroska (H264), 1 failed". I would rather extend the existing sentence than replace it with a separate error banner or reword it entirely. The first part stays a stable prefix that other code or translations may already rely on, and the suffix is purely additive. The count should come from the same source that fills the error side of the conversion log, so the headline and the log can never disagree. Whether the "3" already includes the failed file depends on how the count is built today, and I should check that before deciding the wording is right.

Edge cases follow from that. When nothing failed, the label should read exactly as it does now, with no ", 0 failed". The `next` dialog in the same test finishes with an empty error list, so it is the natural case to assert that. An empty spec finishes at once with no log, so it should not gain a suffix either. The `refused` case is less clear. There, a power request that the session manager turns down adds an error to the log even though every file may have converted. I need to look at whether that error is counted as a failed file. It probably should not be, since it is not a conversion failure, and the count should track files rather than log entries.

The second concern is the waits. Every `WaitFor` call in this file, and in the BatchEnd tests of the batch runner, passes its own limit: 2000 ms for the empty spec, 3000 ms for the window growing to `heightForNumCPUs(3)`, and 5000 ms elsewhere. These numbers are arbitrary, and the shortest ones are the most likely to flake under `./test.sh --sanitize` or on a loaded machine. I want a single generous default in the wait helper and callers that pass no limit at all. Tuning per call site would just move the guesswork around. The helper itself probably needs a default argument, and I need to check that nothing else depends on the old limits.

Dropping the explicit timeouts does not change what any test asserts. It only changes how long a test may wait before a condition counts as unmet. A passing condition still returns as soon as it holds, so a larger shared default costs nothing on the happy path.

As for tests, the finished-screen test should pin the exact label with the ", 1 failed" suffix when one error is logged. Ideally it should also check that a batch with no errors keeps the plain wording. The other dialog and runner tests need only their waits moved to the shared default, and their existing expectations about `allDone`, `powerRequests`, `skipFinished` and the log contents should keep holding unchanged.